The simulated demo bus leaves the controllers' servo loop registers unset, and the demo axes give no stage answers or loop readouts. The windows that query these registers and readouts show nothing useful in demo mode. Each demo axis should answer like a factory-configured controller, so every window can be tried without hardware.

Right now populateDemoBus sets up each demo axis with limit switches, an index mark, a servo loop, joystick input and EEPROM name entries. The servo loop is installed with whatever its register block holds by default. Nothing else answers stage-level or loop-readout queries, so the windows that ask for them get no useful reply. installServoLoop already returns the installed loop, and installJoystickInput's return value is already used to set spannung. So the simplest consistent fix is to use that pointer and copy regelkreis from a default-constructed SimDriveRegisters into the loop's register_. That gives the controller factory values without hard-coding numbers here. A comment should say these are the factory loop registers.

For the missing replies I'll call addStageAnswers and addLoopReadouts for each address, with the bus and address, next to the other per-axis setup. Their headers must be included. A test should check that each demo address answers loop register reads with the SimDriveRegisters defaults, and that the stage and readout queries get replies.